Many files each define their own pi constant, at differing precisions: float literals of several lengths, and a double in a test. Some files also write pi inline. These copies should give way to one shared definition, so every file uses the same value and future edits touch one place.

This file is a test (it includes testsupport/config_state.h) and keeps a file-local double kPi inside its anonymous namespace. RotationErrorDeg uses it to turn the atan2 result into degrees. It works in double on purpose: the comment says small angle differences need the precision. The shared header frame/numeric_constants.h is becoming the single home for these values. Because kPi there is clearly a float (other files use it in float expressions), I can't just delete the local copy and rely on kPi. That would quietly lose precision in the degree conversion. So I include the header and use its double constant, kPiD, which keeps the computation in double.

The same cleanup covers many other files with float copies (3.1415927f, 3.14159265f, longer literals), plus the bowl grid's kTwoPi and the lens namespace, which re-exports the global names. Small float differences are possible where the older literals differed. A test comparing rotation errors near zero should still come out the same.